The recorder needs a Settings > Input drop-down that lists the sound inputs the device has now, read afresh each time it opens, with the chosen input marked. Today a menu can only be loaded from resources and shown as loaded. The window is not told when a drop-down is about to open. Items cannot be added, deleted, radio-checked or greyed, and their state cannot be read back. The menu layer should support these standard Win32 menu calls and the open notification, and the Qt drop-down should show whatever the menu holds at the moment it opens.

Today a window's menu comes from LoadMenuA and SetMenu. It can be walked with GetMenu, GetSubMenu, GetMenuItemCount, GetMenuItemID and GetMenuStringA, and choosing an item posts WM_COMMAND with its identifier, as the existing menu-bar test checks with 700. The menu is fixed once loaded. There is nothing to add or remove items, nothing to set or read check and grey state, and the window never hears WM_INITMENUPOPUP. The input menu needs exactly that: its dialog wants to clear the drop-down, append one item per device with a separator before the monitor sources, and radio-check the current choice. A fixed resource menu cannot do this.

The Win32 convention is to refill a drop-down in response to WM_INITMENUPOPUP, just before it is shown. wParam is the drop-down handle, the low word of lParam is its position in the bar, and the high word says whether it is the system menu. The Qt side already has a QMenu per drop-down under the window's QMenuBar, and QMenu::aboutToShow is the natural hook. I plan to send WM_INITMENUPOPUP from that hook and then rebuild the QMenu's actions from the HMENU's current items. The other approach would be to mirror every AppendMenuA, DeleteMenu or CheckMenuRadioItem call into QActions as it happens. Rebuilding at show time is simpler, and it is correct by construction: the handler edits the menu during the message, and whatever the menu holds when the message returns is what appears. It also covers changes made while the menu is closed.

The new calls need Win32 semantics wherever callers lean on them. DeleteMenu of a missing item returns FALSE, which lets the dialog's `while (DeleteMenu(0, MF_BYPOSITION))` loop terminate. GetMenuState returns the item's MF_ flags, or -1 for no such item. CheckMenuRadioItem gives every item from first to last MFT_RADIOCHECK, and only the target gets MF_CHECKED. Items outside the range are left alone, so a greyed item past it still reports only MF_GRAYED. It must work both by command and by position. Separators report MF_SEPARATOR. Text keeps its "&" access-key mark, so GetMenuStringA still returns "&Later" with length 6. When actions are rebuilt, radio items become checkable and greyed items disabled. Triggering a rebuilt action must still post the item's own identifier, since positions shift once items are inserted.

Several other pieces have to change alongside this. The header needs declarations for the new functions and the MF_ constants: MF_BYCOMMAND, MF_STRING, MF_UNCHECKED, MF_GRAYED, MF_CHECKED, MFT_RADIOCHECK and MF_SEPARATOR. CMenu needs thin wrappers for them. The message map needs ON_WM_INITMENUPOPUP, which lends a CMenu around wParam for the call only, and ON_COMMAND_RANGE, so one handler covers ID_INPUT_FIRST through ID_INPUT_LAST. The recorder dialog then gets its input menu and names the take's input in the level tip and value.

The test should pin down the whole path in one dialog run. It loads the fixture menu, appends a string, a separator, another string, a greyed item and one more, then deletes the last and checks that a second delete fails and the count is 5. It radio-checks 701 within 700–702, then reads back each state, the separator, the greyed item, the -1 for the deleted one, and the string. Emitting aboutToShow should produce exactly "&Now ( )", "&Later (*)", "---", "Never ( )", "Greyed greyed". Moving the mark by position to index 3 and reopening must show it there and not on index 1.

Finally, triggering that action should yield one WM_COMMAND carrying 702. The run should also record exactly two WM_INITMENUPOPUP messages, one per opening. The first should carry the drop-down handle as wParam and zeros in both words of lParam: position 0 in the bar, and not the system menu.